The ping benchmarks over a thousand loopback nodes are hard-wired to run three iterations. Each run takes seconds, so running them quickly in CI, or running them longer locally, is awkward. The iteration count should be adjustable without editing every benchmark.

Right now BM_PingThousandNodesThirdSilent registers with Iterations(3). The comment says the whole list should take about the probe time limit, and the limit counter is PingService::nodeTimeout plus 0.3 s, so every iteration costs a few seconds of wall time. BM_LatencyTestOfThousandNodes in the other benchmark file has the same fixed Iterations(3). Changing the literal in each file does not scale. So I wrap the default in a shared helper, fixedRuns(3), that lives in bench_runs.h. It returns the given count unless something external overrides it, probably an environment variable, though I still need to settle how the override is read. Google Benchmark's own flags do not override an explicit Iterations(), which is why I need a helper.

Each BENCHMARK line keeps its own default, so nothing changes when there is no override. The helper has to reject zero, negative or unparsable values and fall back to the default. Iterations() needs a positive count, so a bad value must not reach it. Other fixed-iteration benchmarks may exist and still need a look. A test should pin down that the default is returned untouched, that a valid override wins, and that invalid input falls back.